Tests have no way to reproduce a video player whose frames never reach the picture, as happens when a seek flushes them, for example when a lap starts at or past the clip's end. I want tests to be able to force that, so the view's layout from the clip's last frame can be checked. It should release with the rest of the test runtime.

The testing runtime has one media hold today: holdMediaLoading, backed by a file-local mediaHeld flag. The platform side reads it through platform::detail::mediaLoadingHeld, and it makes players report nothing loaded. resetRuntime releases it. There is nothing comparable for frames. The videoFrameChanged handler in makePlayer handles every frame it is sent, so a test cannot stage a lap whose start seek leaves no frame delivered. It therefore cannot check that the view still gets sized from the clip's last frame.

I'll mirror the existing pattern. A framesHeld flag goes in the same anonymous namespace, with a public testing setter and a detail reader. The handler returns early while the hold is set, so the frame is dropped before anything is recorded. resetRuntime must clear it too, or a failed test leaks the hold into the next one. The test should hold frames and enter at a lap that starts at and past the end. It should then wait for a duration, let the player run off the end, and expect videoState -1. After releasing, it should expect 320×240, STOPPED, and a frame time near the clip's end.